The test fixture for the live channel groups builds its own copy of the application's channels: input A and B, outputs 1 through 6, and their compare twins, each with a hand-typed name. That construction belongs in one shared place, so other tests can get the same set and this test cannot drift from what the application builds. I want this test to take its channel groups from that shared setup and to keep checking exactly what it checks today.

Right now the ChannelGroups fixture builds everything in its constructor. It pushes ChannelInput "InputA" and "InputB", then ChannelOutput "Output1" to "Output6", then CompareChannelInput "CompreInputChannel%d" and CompareChannelOutput "CompreOutputChannel%d", passing the index n - 1. It formats the names with a local Name helper, uses kInputs = 2 and kOutputs = 6, and keeps four vectors of unique_ptr. None of this is specific to the test. It copies the application's build order, so any other test that needs the same groups would have to copy it again.

I'll move this into a ChannelSet base in ChannelSet.h. ChannelGroups then inherits from ::testing::Test and, with protected access, from ChannelSet. That way the test bodies keep using inputs, outputs, compareInputs and compareOutputs under the same names and do not need rewriting. Composition would mean adding a prefix at every use, and the point here is to keep the test bodies untouched. The Param and GEQ-bypass helpers stay in the fixture, because they are about lookups in this test rather than about building channels.

ChannelSet has to keep the same order and names, including the "Compre" spelling, which is odd but probably matches the registered parameter paths that FindParam looks up. It also has to keep the zero-based compare index, the counts 2 and 6, and a member type that still allows element access the way the tests do it now. Another point to check is whether the constants or Name are used elsewhere in this file after I remove them. No new test is needed: the existing cases, passing unchanged, show that the shared set matches what the fixture built before.